The probe tests for `wirsel run` and `wirsel menus` have grown to cover too much. They check choosing items by title, the target options and bad input. They also check output files, in-place writing, invalid UTF-8 input and Polish item titles, and the file-handling tests in tests/files check those too. The same behaviour is pinned in two places, so a change to a message or to a rule about output files means editing both. I want each behaviour tested in one place only. This file should keep to title selection, targets and bad input, and its header should say where the rest lives.

This file runs the probe plug-in through `RunWirsel` and checks four kinds of behaviour. The first is round trips of text files. The second is choosing items by title, including by the title in the other language and by a title without its trailing ellipsis. The third is the output options: `-o`, refusing to overwrite the input unless `--in-place` is given, and refusing invalid UTF-8 while naming the file and the line. The fourth is that `menus` shows Polish titles, whether they come from `--lang pl` or from `LANG=pl_PL.UTF-8`, and that `--lang en` overrides the environment. The header comment still says the file covers both languages and output files.

The problem is overlap. Output files and Polish titles are the concern of the tests under tests/files, and this file repeats those checks. The other test files in this group are moving the same way. The typography fixtures now share the case loading in host_cases.h. `HostCase` becomes `HostFolder`. The real-plugin text round trip is dropped. The cut user-file case is left to engine/exceptions_test.cpp. This file should follow the same rule: one behaviour, one owner.

I will delete these tests here: `ItemNamedInTheOtherLanguageIsFound`, `ItemMayBeNamedWithoutItsEllipsis`, `OutputFileIsWrittenAndInputKept`, `OutputOverTheInputNeedsInPlace`, `InvalidUtf8InputIsRefusedWithItsLine` and `Menus.PolishTitlesFromTheOptionOrFromLang`. I will rewrite the header so it names what stays here (round trips, choosing items by title, the target options, bad input) and points to tests/files for output files and Polish titles. I could instead move the shared helpers into one place and let both suites call them, but that keeps the duplicate assertions. I could also keep the tests and delete the other copies, but the file-level tests are the better home for behaviour about files on disk.

The risk is dropping a check that has no real twin. Before deleting, I need to confirm that tests/files covers each of these. Several details matter. The `use --in-place` hint and exit status 2 when `-o` names the input. The input staying byte-identical after that refusal, and the output file being written while stdout stays empty. The line number and file name in the invalid-UTF-8 error. Lookup of a Polish title under `--lang en`. The ellipsis-less title `Ask` selecting `Ask...`. The rule that `--lang en` wins over a Polish `LANG`. The ellipsis case is the least obviously "Polish" or "output", so it needs the closest look. If any of these is missing in tests/files, I should add it there rather than keep it here. Otherwise I lose coverage quietly.

What remains here must still stand on its own. `ChoosesItemsInOrder` keeps its ordered `--do` chain. The unknown-item and malformed-selection tests keep the refusals. `UnreadableInputNamesTheFile` keeps one bad-input path. The two menus tests still show items disabled without a document and enabled with a text file, using English titles. The exception-escaping test stays as well. With the removals, `WriteTemp` and `ReadBytes` may have no callers left in this file. That is harmless because they come from the shared header, but I should check for unused includes or using-declarations.

After the change I will run the whole host test group, not just this file. That confirms nothing fails to build and the total set of behaviours is unchanged. What this file should pin down afterwards: titles resolve in order, unknown or malformed selections fail with no output, an unreadable input is named in the error, menu enablement follows the presence of a document, and a callback exception is reported instead of being fatal.